The metrics panel beside the drawn weld shows the figures for one weld only. When a folder holds a whole shift, there is no way to see all its welds side by side and spot the ones that fail their limits. Users want a folder overview they can open from the panel's title row or with Ctrl+T.

Today the header of MetricsPanel has only the title label and the small settings tool button, which sits at the right edge at kWidth - 24 and is 22 wide. The title takes kWidth - 26 of the row. The panel is the obvious place for an entry point to the overview, because it is where weld figures already live. A menu item or a separate button elsewhere would be harder to find. I give the panel a second QToolButton, overview_, just left of settings at kWidth - 96 and 70 wide. I shrink the title to kWidth - 98 so they don't overlap. I expose it through OverviewButton(), next to SettingsButton(), so TFormWeldMain can wire it up itself the same way it already does for settings. The header comment has to mention the new button.

The caption comes from SetCaptions. Its tooltip names Ctrl+T, so the main window needs a QShortcut that calls the same BtnOverviewClick. A screenshot test should click OverviewButton() on a 40-weld folder. It should then check that Overview() exists, finishes filling, and lists 40 rows.